The clip library window only grows: a dropped or selected file stays in the list until the whole library is cleared. Users cannot remove one wrong clip or change the order the clips are written to the controller. I want to be able to select clips and remove them, with the button or the Delete key, and to drag rows to a new position. The clip numbers and byte totals should follow. I also want a clear gauge of how much of the controller's audio memory the library uses, warning when it gets close to full.

Today LibraryFeature only has paths that add clips or clear them all. SelectAudioClips fills List1 from ListRows(), AddDroppedClips appends, updates the progress bar and writes "N Files Loaded. X Bytes remaining." to status slot 1, and ClearLibrary resets everything. Each of these refreshes the list and status inline, and they are not quite the same: ClearLibrary says "Bytes available" with a single space. Nothing reorders or removes individual clips, because the AudioLibrary helpers never offered it. Those helpers are now RemoveClips and MoveClips, both taking 1-based clip numbers. There is also LibraryFootprint, which counts each clip's bytes plus an 8-byte table entry per clip.

The view speaks in 0-based row indices, both from selectedRows and from the rows-moved callback. So the feature's job is to translate. I add 1 to each row to get a clip number, and for a move I add 1 to the "before" row. A drop below the last row arrives as row count, which becomes ClipCount + 1, the end, matching what MoveClips documents. An empty selection or an empty move returns early, so nothing is rebuilt and no status changes. I wire btnRemoveClip through OnClick and List1 through a new OnRowsMoved registration. The Delete key presumably reaches the same click handler from the window side. That wiring still needs checking in the window code.

After a remove or move, the list, the status line and the capacity meter all have to be redrawn. I put that in one ShowChangedLibrary helper rather than copying the status string a fourth time. I keep the "Files Loaded.   … Bytes remaining." wording of the drop path, since that is what a test expects after a removal. I leave the older call sites alone to keep this change narrow.

The capacity meter is separate from the existing progress bar. It shows the footprint against the model's AudioRam() as "%.1f MB of %.1f MB used (%d clip[s])", and sets the warning flag when the footprint is above 0.9 of the RAM. Exactly 90 % must not warn. Before a controller is identified there is no model, but the window is laid out for a K5. So I fall back to a static default-constructed k5 and do not skip the meter. ShowCapacity has to run at every point the library changes: select, drop, clear, remove and move. It also needs to hold "1 clip" in the singular. A 96-byte buffer is ample for that text.

Tests should pin down several things. The first is row-to-clip translation, including dragging two rows to the top, a row to the end, and a row onto its own place, which leaves the order unchanged. They should show that the numbers and LibraryBytes follow the new order, and that removing rows 0 and 3 leaves the right two clips. They should also check the exact status text after removal, and that an empty selection removes nothing. For the meter, the test should check the text and value (bytes plus 8 per clip), warning off at exactly 90 % and on just above it, and the "0 clips" text after clear. On the window side, a test should check that dragged rows and the before index are reported, that below the last row means the end, and that Delete triggers removal.